Closing the navigator window destroys it, so the project tree stays gone until the program restarts. Closing it should only tuck it away, and opening or creating a project should bring it back bound to the new project. Windows opened from the navigator must also close cleanly when the project is replaced.

Today every child added through AddChildWindow gets WA_DeleteOnClose, the navigator included. Once its frame is closed the TNavForm is freed. BindNavigators then walks ChildWindows<TNavForm>() and finds nothing to rebind after New or Open. In the main window I am making a navigator frame's close only minimise it, and adding ShowNavigators. In this file, BindNavigators calls ShowNavigators after SetContainer, so New, Open and Reopen restore a minimised or hidden navigator. I chose not to recreate the navigator on demand, because it would lose its state and every other place that expects one living navigator would need rework.

Because the navigator now outlives projects, the free windows it opened (note property windows and the like) would keep pointers to the old project. So CloseProjectWindows first calls CloseFreeWindows for each navigator, before sheets and searches close. This is why NotePropCommon.h is included. StorePendingEdits should likewise store those windows before the project is replaced.

A test should pin down several things. Closing the frame leaves the navigator alive and minimised. The Window menu restores and activates it. New shows it again, bound to the new project. Other children still free themselves when closed.